Archive entry offsets and sizes are held as signed 32-bit values and sign-extended wherever they are read. An entry whose data lies past 2 GiB, or whose size is 2 GiB or more, therefore comes out negative. Every caller has to remember to reinterpret it as unsigned. Offsets and sizes should be plain unsigned 32-bit values end to end. The packer window should still show the same signed largest and total figures it always has.

Today the directory record fields and the entry's offset and size are signed. In loadNames, the entry offset is filled in sign-extended, "as the format's readers always did". Readers such as checkRecords, readEntryData, copyEntryData and the edit plan wrap every use in fieldValue to undo that. Writers cast through int32_t. Every signed-to-unsigned conversion is a chance to forget the wrap, and one test already has to build offsets past 2 GiB with static_casts to int32_t. I am making dataOffset, size and the entry offset uint32_t. That lets the fieldValue calls and the intermediate casts go. The one place that keeps signed semantics on purpose is keepEntries: the largest size and the total stay the int32_t figures the packer window shows, with an explicit cast and a comment saying so.

Test fixtures follow the new types. The overlap table's ranges become uint32_t pairs. The "past 2 GiB" row can then use 0x80000000u and 0x80000008u directly, and it should still find one overlap. The preview test computes its out-of-bounds offset in unsigned arithmetic.